The main frame tests check too little on small and high-density phone screens. On a screen too short for the form, they confirm the form scrolls but not that the scroll bar grows with pixels per inch. Nothing checks that the soft-key menu and its website submenu open fully inside the screen. The About box test also takes its expected rectangles from the same dialog-unit arithmetic the code uses, so an error there would pass unnoticed. The tests should pin these behaviours to concrete, hand-checked numbers on each screen tested.

Today the scrolling test in MainFrameTest loops over three screens, 240x320 and 320x240 at 96 pixels per inch and 640x480 at 192, and over both form styles. It checks that the vertical bar has a positive maximum exactly when expected. It then scrolls to the bottom and confirms the link line sits between the top of the frame and the command bar. It never looks at the bar's size, so a bar left at a fixed desktop width on a 192 dpi phone would still pass. I am giving each case an expected width, 14 at 96 dpi and 28 at 192, and checking it only for cases that scroll. The 240x320 case keeps a placeholder 0 that is never read.

Reading the width right after the form is built is risky, because the scroll area probably has not laid out its bar yet. So I call QApplication::processEvents() before the check, and include QApplication for it. The width has to be read before the bar is scrolled and the link position measured, so the rest of the test is unaffected.

The About box test builds its expectations from a DialogUnits object made from DeviceDialogFont of template 100 and calls ToPixels on the template coordinates. That is the same path the production layout takes, so the test agrees with the code by construction. I am replacing it with literal rectangles and a comment giving the ratio for 8-point MS Shell Dlg at 96 dpi: 6/4 pixels across and 13/8 down. Working it by hand, portrait 10, 40, 133 x 24 becomes (15, 65, 199, 39), and landscape 40, 10, 160 x 24 becomes (60, 16, 240, 39). The fractional results 199.5 and 16.25 come out as 199 and 16, and that rounding is now pinned down too. The relayout tests elsewhere are moving to literal rectangles the same way, so the suites stay consistent. The AfxIsDRAEnabled check stays as it is.

The new menu test covers what a user sees when pressing the second soft key. I reset the frame and start Marrowind style on each of the three screens. I install a modal service whose trackMenu hook pops the menu up at the given position and makes the third action the active one. It then sends a Right key press with QTest to open that action's submenu, records both geometries, closes the menu and returns 0. After clicking key 1 on the command bar, I reinstall the previous service so later code is not scripted. Then I expect the frame's geometry to contain both rectangles. This needs QTest and the modal_service header.

There are a few assumptions in this. The website entry being at index 2 is specific to this menu's layout, and if its order changes, at() will fail or pick the wrong action. If the action has no submenu, website->menu() is null, so the test depends on that entry being a submenu. Comparing against Frame().geometry() works because the frame is probably top-level, so its geometry and the menus' geometry are both in screen coordinates. That is worth confirming. The Right key press should open the submenu synchronously for an active action, but if it turns out to be deferred, the submenu rectangle would be stale.

The tests should pin down the scroll bar width per density, menu containment on portrait, landscape and high-dpi screens, and About box rectangles given as hand-computed pixels.